On a TCP/IP link, a request made of several packets, such as a UEI byte sequence, goes out one packet at a time. On a pooled link each packet is handed to the writer separately, so it costs a hand-off and a write per packet. Even a one-packet request that the caller is about to wait on takes that detour. I want a public call, aLink_PutPackets, that sends a group of packets in order. It must never overtake packets already queued. A group with any invalid packet must be refused whole, with nothing sent.

Today aLink_PutPacket is the only way out. On a pooled link a single packet always goes through the writer's queue. The remaining path, where a caller's packet goes straight to the stream when the writer has nothing left to send, is described only in a comment I still need to re-read in full. The UEI side's sSendBytes splits a byte sequence into chunks of up to 24 content bytes and calls sPut for each one, stopping at the first error. A multi-packet request therefore trickles out through as many hand-offs as it has packets. A plain request that is followed at once by an await gains nothing from pooling, because no other packet will ever join it.

I will add aLink_PutPackets(linkId, packets, count). Where the writer is idle, the caller writes the group itself, and on a pooled link it uses one stream write of up to 4096 bytes each. sPut becomes a group of one. sSendBytes first builds every chunk into a small owning group, so a failed allocation returns aErrResource before anything leaves, and then sends it once. I prefer this to making aLink_PutPacket itself write directly on pooled links. Pooling exists to gather single packets, and only the caller knows that a set of packets belongs together or that nothing else will follow.

The ordering is where this can go wrong. A single put on a pooled link queues for the writer, while a group may leave straight from the caller. If the group did not wait for, or take its place behind, what is already queued, it would overtake earlier single packets. A group larger than the pool's 4096 bytes has to be split across writes, never reordered. Validation must happen before any byte is written. An unregistered id, a null array, or any packet whose checkWord is wrong gives aErrParam with nothing sent, so a half-written group can never reach the module. After validation, the result is the first failed write's or put's result.

The header comment for the new call needs to state the pooled behaviour, the 4096-byte writes, and the all-or-nothing validation. The UEI file needs a vector include for the group helper.

For the tests I will extend the TCP link fixture. A parametrized test alternates one aLink_PutPacket with one aLink_PutPackets of N packets, for 600 echo requests. Each request carries its tag in bytes 1 and 2 under command 23, and the test then awaits the echoes and checks that the tags arrive in order. The cases are pooled with groups of 1, 22 and 200, and unpooled with 1 and 22. The group of 200 is probably large enough to force a split at 4096 bytes. The single put before each group is what would expose overtaking on the pooled link.

A second test builds a valid packet and one with its checkWord zeroed, and expects aErrParam for that group, for a null array and for link id 0. It then sends a fresh echo tagged 3 and requires the first echo back to carry 3. Since the module answers in order, a leaked valid packet would have answered first. The test restores the checkWord before destroying the invalid packet so the destroy call still accepts it.